When the app's window content is shown scaled, a click outside an open word card is judged in the wrong coordinates. The card can stay open after an outside click, or close on a click inside it. Outside-click detection needs to match what the user sees at any scale.

Right now TWordCard::eventFilter handles MouseButtonPress by rounding the global position to a QPoint. It then passes that point through the card's own mapFromGlobal and closes the card when rect() does not contain the result. Under a scaled scene, QWidget::mapFromGlobal probably does not take the view transform into account. The point it returns then lands in the wrong place relative to rect(). Other places with the same pattern are moving to a shared helper in ScaledScene.h, which takes the widget and the global position: the spelling pointer and the script drop-down click. I am using that same helper here rather than writing a local transform. Passing the QPointF directly also means the position is no longer rounded before mapping.

The event itself is still left unconsumed with false, so a click elsewhere still does its own job after the card closes. I still need to check that the helper returns a point that rect().contains accepts, and that it behaves as before when no scaling is applied. A test should pin down, at a non-1 scale, that a click just inside the card's edge keeps it open and a click just outside closes it. It should also confirm that unscaled behaviour is unchanged.